The engine reserves a hard-coded 8192 bytes for a block's merged MIDI. That figure does not follow from how many messages the MIDI input and engine queues can hand over in one block, or from how long each message can be. A busy block of long messages can outgrow the buffer and make the audio thread allocate. The reserve should follow from those queue sizes.

Today blockMidiCapacityBytes in this engine file is a literal 8192. Its comment says it covers "a full interface queue plus a busy device", but nothing ties that number to the queues. The device layer now sizes its own block MIDI from its input queue, and a block here merges two sources. One is what the device layer takes from the MIDI input's queue. The other is what the block takes from the interface's engine MIDI queue. If either queue grows, or a slot holds longer messages such as system exclusive, the 8192 figure silently becomes too small. Then the MidiBuffer grows on the audio thread.

So I want to compute the capacity from QueueCapacities::midiInput plus QueueCapacities::engineMidi. I'll use the shared MidiBlockCapacity helper, which sizes a block from a message count, with each message as long as a queue slot holds and with the per-event overhead that VorlanFrame also uses. Reusing one helper keeps the engine and the device layer from drifting apart. A test could fill both queues with maximum-length messages and check that merging them into the block does no allocation.